When the server connections of a WebSocket endpoint together hold more than the shared byte budget, the endpoint stops reading whichever connections hold the most. A client that only receives a large reply can be stopped because another client flooded requests. A stopped connection also stays stopped until the whole budget eases, even after its own requests are taken. And one slowly arriving huge message can keep the budget over for everyone. The budget should stop only the connection that causes the growth, let it go once its own bytes fall, and refuse any single message too large for its share.

Today every change to the budget's total is followed by a call to governBudget. While the budget is over, it scans all connections. It picks the largest one that is not yet stopped, whose peer has not finished, and that holds at least smallestStopped, then stops it. Once the total has eased to seven eighths of the limit, it releases every stopped connection at once. The count of stopped connections lives in the endpoint as budgetStoppedCount, and the peer-finished exemption lives in the connection record as peerFinished.

The flaw is that "largest" has nothing to do with "cause". A connection holding a big unsent reply is often the largest, so it gets stopped when another connection's requests tip the total over. It stays stopped even after its reply drains, because release waits for the global ease. One message arriving slowly can also hold the total over on its own. While it does, every other connection's multi-piece request is stopped.

I want the decision made where the bytes are counted, in tWSBacklog::count. When a change is positive and the budget is over, that connection stops itself, provided it is not already stopped, not exempt, and holds at least smallestStopped. It records heldWhenStopped and increments budget.stopped. When a later negative change brings its own held bytes below that mark, it releases itself, whatever the others hold. The endpoint keeps only releaseIfEased, which still frees every stopped connection once the total has eased. That matters because a message cut off mid-way by a stop can then go on to its end. Scanning for the largest in the endpoint would keep the bystander problem, so I drop that scan instead of tuning it. The peer-finished exemption becomes exemptFromBudget on the backlog, so peerFinished leaves the record. budgetStoppedCount becomes budget.stopped, which the backlog destructor decrements for a stopped backlog.

Ordering inside the backlog now matters, because count reads heldBytes. popReply and dropReplies must update their fields before counting. partialDropped must zero partial first. requestQueued must count the completed message as one net change. If it counted the drop and the re-add separately, the negative step could release a connection and the positive step could stop it again. In collect I add a cap: a server connection's message beyond budget.maxMessageBytes is dropped and its connection closed, like a message no string can hold. Growth sites such as collect and queueReply no longer call anything for the budget, since the backlog handles growth itself. The places where bytes fall, namely TakeReceivedMessage, writeReplies and unregister, call releaseIfEased.

The destructor used to zero the stopped count so closing connections would not disturb each other. Now each backlog destructor decrements budget.stopped itself, so zeroing it would make the count go negative. Instead I set a destroying flag that makes releaseIfEased do nothing during teardown, and keep raising the limit as before. PingServer's check before releaseFinishedPeers switches to budget.stopped. The header comments for the budget, the bounds and the endpoint need rewording to match.

Tests should pin down several things. With the limit lowered, a flooding connection is stopped while a small one keeps being read. A connection that grows with a large reply while another holds the budget over is read again as soon as that reply drains. The flooding connection is read again once the consumer takes enough of its requests, even while the total stays over. A message growing past maxMessageBytes closes its connection. A message of several pieces, together under smallestStopped, is never stopped. After all connections close, budget.stopped and budget.total are back to zero.